The bench programs take their counts as positional whole numbers, and the shared command-line check only makes sure each one is digits and at most 18 characters long. A count of zero, or one far too large to be sensible, gets through and the bench then runs with it. I want each bench to declare the range each of its counts may take. Anything outside that range should be refused with a clear message naming the count and its bounds. Each bench should also read its counts the same way, and the benches that now time in rounds should all describe that rule in the same words.

Today `answerBenchCommandLine` builds the usage text and checks each argument. An argument that is empty, longer than 18 characters, or holds anything but digits is refused as "not a whole number". Otherwise the function returns -1 and the caller goes on. Nothing looks at the value, so each bench has to parse its counts on its own and trust whatever it gets. I'll pass each bench's allowed bounds in as a `std::span<const CountRange>` holding one entry per positional count, each with a name, a least and a most. After the digit check, a second pass compares each count against its entry. Both bounds are inclusive. On a miss it refuses through the same `refuseCommandLine` path, with "<name> must be <least> to <most>".

Parsing sits in one small helper that is also usable by the benches. It returns `strtoll` of the argument when the index is present and a fallback when it is not. Because the digit check has already capped arguments at eighteen digits, every value fits a long long, so `strtoll` cannot overflow. I'll say so in a comment. The pass is skipped in `--signature` mode, and it stops at the end of the range list rather than indexing past it. The earlier arity check probably keeps extra arguments out anyway, but I won't rely on that. The header declaration and every caller need updating for the new parameter, and each caller needs its range table.

I'm also adding `printRoundsRule`, built on `BENCH_ROUNDS` and `MIN_PART_SECONDS`, so that the campaign bench and the engine benches print the same note about medians of rounds. Tests should cover values exactly at least and most being accepted, and one below and one above being refused with that message. They should also check that signature mode is unaffected and that a missing count gets its fallback.